Several source files don't match the project's formatter style. Some have lines longer than the column limit, some put a one-line `if`/`else` body on the same line as its condition, and some have includes out of alphabetical order. In `textProblem`, the UTF-8 lead-byte checks and the control-character return are among the offenders. The code should be reformatted to the configured style with no change in behaviour, so that a formatting check passes and future diffs stay clean.

`textProblem` walks the buffer and returns a message for several cases: a control byte below 0x20 or equal to 0x7f, a lead byte that isn't a valid UTF-8 start, a sequence that runs past the length, and a continuation byte whose top bits aren't 10. The logic is correct. The problem is layout. The control-character return sits on the same line as its condition and runs past the limit. The chain of lead-byte tests packs each branch and its assignment onto one line, which the formatter doesn't keep for an `if` that has an `else`.

My plan is to let the formatter decide and not hand-edit. Each condition stays exactly as written: `c >= 0xc2` for two-byte leads, `c <= 0xf4` for four-byte leads, and the `i + extra >= length` truncation check. Only the placement of bodies changes. The shorter single-line ifs that already fit, like the truncation and malformed checks, can stay as they are. The same pass touches other files: test recorders, include order, long argument lists and initializer arrays. No test changes are needed. The existing text checks should pass unchanged, which shows the rewrite is purely cosmetic.